When several documents are read at once during a search, the progress line shows whichever line was set last. So a quick document that has already finished can hide a slow one that is still being read or recognised page by page. The line should name a document still in progress, and once all are done it should keep the last one read.

Right now SearchProgress holds a single m_line that SetLine overwrites, and DocumentRead only bumps a counter. Each reader thread calls SetLine from Examine, and again from the OCR page callback. The line therefore follows whichever thread wrote most recently, even if that thread has since finished its document. To fix this, progress has to know which document each line belongs to and when that document ends. So SetLine will take a task key, and DocumentDone(task) will replace DocumentRead. Examine's caller already has the slot index, which I can pass through, including into the recognition lambda's capture.

I will keep a small vector of (task, line) under the mutex. A later line for the same task updates its entry in place rather than adding a new one. Take shows the back entry, which is the last task started among those still reading. DocumentDone moves that task's line into m_line, erases the entry, and then counts the document as read, so an idle progress still shows the last one read. A linear scan is fine because there are only as many entries as readers. The test should cover three things: a finished document's line does not mask a pending one, a page update replaces the pending line, and the line and documentsRead count stay correct once everything is done.